The track exports (track dump, tracks panel, path export) and the zone history export each offer a default file name and a save dialog, but they work differently. Zone history uses its own save dialog, while the track exports use a helper whose name ties it to tracks. All exports should share one way of asking for the file, and the default name should read naturally. Today a sign like "Car: 1/2" is offered as "Car_ 1_2.csv". It should be "Car 1 2.csv": characters a file name cannot hold become spaces, with no stray underscores or trailing junk.

Today the track forms call TrackExportFile::Ask and TrackExportFile::OpenFile, and the tests call its hooks, SetAskHook and SetOpenHook. ZoneHistoryForm has its own TExportFileDialog, a non-native QFileDialog. It fixes the name's suffix from the selected filter before accept, so the overwrite question concerns the file that will really be written. That is the same job the track helper does. Keeping two copies means two behaviours and two places to fix. I want one general helper, ExportFile, that zone history can use too. The name "Track" no longer fits, so I rename it instead of adding a second class. Every call site and the tests' hooks then move to ExportFile::Ask, ExportFile::OpenFile, ExportFile::SetAskHook and ExportFile::SetOpenHook. The zone form drops its QFileDialog and QLineEdit includes along with the class.

The default-name cleanup is the other visible change. The current sanitising turns each forbidden character into an underscore. It probably keeps spaces as they are, which gives "Car_ path.txt" and "-10_00_11_00 _". I want forbidden characters to become spaces, with runs of whitespace probably collapsed and the ends trimmed. That gives "Car path.txt", "Car 1 2.csv" and "-10 00 11 00". The trimming matters when a forbidden character sits at the end, as in the tracks-panel case. Otherwise the name would end in a space before the extension.

The tests should pin down the exact offered default names in this path-export test, in the dump-form test and in the tracks-panel rename test. They should also keep checking that the name has no forbidden characters. Zone history's suffix-on-filter behaviour and its existing tests still need a look once it goes through the shared helper.